The mailer window always shows the remote's system, sysop and mailer, the line name and lights, and the send and receive displays, even when no call is running. Each part should appear only when the call has reached the point where it means something, and all of them should go away when the line drops.

Today the session reports only status text through OnStatus and transfer progress through OnTransfer. The form has nothing that tells it when a call connects, when the EMSI handshake has made the remote known, or when the line is going down. Guessing these points from status strings would be fragile. A window can read Remote() once the handshake is done, so I'll add a small enum of call steps (Connected, RemoteKnown, Disconnecting) and an OnCallStep callback. A private CallStep helper fires it. It follows the same pattern as SetStatus, which checks that the callback is set before calling it. OnConnected fires Connected after logging the rate. PumpHandshake fires RemoteKnown after LogRemote and before BuildSendList. The disconnecting handler fires Disconnecting.

The form then needs the session header, not just a forward declaration, so it can name TCallStep. It also needs hidden panel widgets that ShowCallStep shows and hides. The busy sign moves next to the tool bar. A test should check the order of the steps across one call, that the remote is readable when RemoteKnown arrives, and that nothing breaks when no callback is set. A call that drops before the handshake finishes sends Connected and then Disconnecting with no RemoteKnown, so the form has to cope with that.